Some pens in the pen table have no shaper, for example pen 10. Shaping text with one of them, from the view or from the command-line shape runner, calls an empty shaper and fails. A pen without a shaper should lay out nothing. It should leave the pen position, the baseline and the word list unchanged.

Right now CMyView::ShapeText calls pen.shape(...) directly, once the view is initialised, and RunShape calls options.pen->shape(...) the same way. Neither checks whether the pen has a shaper. A row such as pen 10 has shape equal to nullptr, so choosing it calls an empty callable. I could put a null check at each call site, but two callers would already need it and more will likely follow. So I'd rather have one free function in the shaper namespace, next to FindPen and Pen01. It returns {input.penX, input.baselineY} when there is no shaper and otherwise forwards to pen.shape.

Both callers switch to the new function. In the view, m_penX and m_baselineY then get back their old values, but PushUndoSnapshot still runs afterwards. That is probably harmless, but it is worth a look. The header comment records the contract. The test should take pen 10 and assert that shape is null, then pass a known pen X and baseline. It should check that the word list stays empty and that both values come back unchanged.